Placing a node between two nodes on a curve should not depend on the units of the mesh. At small scales the ellipse placement seems to treat nodes within a few degrees of an axis as lying on it. A closed spline drawn small may not be recognised as closed, so a side across its seam can get the wrong middle. Meshes drawn in microns then get nodes that a metre-scale copy would not. I want the placed node on a curve to be the same point, scaled, at any scale, near the ellipse's axes and across a spline's seam, with tests that hold it there.

gcoord puts the node between two given nodes at the mean parameter of its ends on the current curve. There is already a test for this on an ordinary spline. The cases that break are ones where the placement has to decide something about position: whether a point lies on an axis of an ellipse, or where a closed spline's seam falls. Those decisions probably use fixed tolerances such as 1E-6. That is fine at scale one. At a radius of 1E-5 the same tolerance covers about 6 degrees of arc, so a point several degrees off an axis is taken as on it, and the node lands in the wrong place.

The spline side matches the work going on in the spline and tools code. A curve should count as closed when its last point lies on its first relative to its length, even for a circle of radius 1E-6. fspoint should name the seam copy whose span holds a point. The merge of coincident nodes should use 1E-6 of the mesh's size. The straight-side test in the plotting code should compare against the window's size. gcoord is where these meet for a user, so I want a test that holds its result to the curve at every scale, whatever the fix inside gcoord turns out to be.

I put the checks in gcoord's own tests, not only in the helpers. A helper can be made scale-free while gcoord still compares the radius or the angle against an absolute number of its own. The test should catch that. It runs the same cases at scales 1e-6, 1e-5, 1e-3, 1 and 1e3 on an ellipse with a, b and centre all scaled together and a 30 degree tilt.

For the ellipse I pick sides that end just off the axes, inside the 6 degree band: 0.5 to 6, -3 to 2 across zero, 84 to 89.5, 91 to 95, 177 to -176 across the half-turn, and -88 to -93. The half-turn case has a middle of 180.5, so the wrap in angle has to come out right as well. I set the two nodes with on_ellipse and compare the placed node to the point at the middle angle. The allowed error is 1e-6 times the scale, because the placement uses a single-precision pi and cannot do better than that.

For the spline I build a circle of radius equal to the scale from 24 points 15 degrees apart, plus a closing point, and prepare it as 25 points of order 3. prepare must return 0, otherwise the rest is meaningless. A helper maps an angle to the parameter from the seam, using fmod so negative angles wrap. The cases are -5 to 3, 0 to 7.5, -7.5 to 0 and 355 to 2. They cross the seam or touch it from either side. I set the ends with bspline and compare gcoord's node to bspline at the middle parameter. The allowed error is 1e-4 times the scale, since the mean parameter of a spline only roughly matches the mean angle.

SCOPED_TRACE shows the curve, the scale and the two ends, so a failure points to one case. The gcoord changes themselves, and making sure the ellipse's axis test and the seam handling use the curve's own size, still need a look once this test shows where it fails.